The C interface test for the log callback only checks that the expected "setServerDomain failed, domain cannot be empty." line appears somewhere among the collected lines. Extra or duplicated log output would slip through unnoticed. The test should require that exactly this one line is logged.

TheLogCallbackOutlivesALaterConfiguration installs collectLine with a vector, then calls plovendale_configure and plovendale_set_server_domain with an empty string. It asserts through a helper, contains, which does a substring search over every collected line. That passes if the message is buried in a longer line, is logged twice, or comes alongside unrelated chatter from configure. The test is meant to show that the callback survives the later configuration, so knowing precisely what reached it matters.

I'll compare the whole vector against a one-element vector holding the exact message, using EXPECT_EQ. gtest prints both vectors on failure, which helps. This assumes configure logs nothing through the callback, which I still need to confirm in the library. Once this check is gone, contains is probably unused, so I'll delete it rather than leave dead code behind. The later part of the test, which clears the callback and records lines.size() as seen, stays as it is.